Every camera frame is encoded to JPEG as it is captured, then decoded again straight away when it is taken for detection. That costs CPU on every frame and loses quality before detection even sees the picture. Camera frames should reach the intake as decoded images, with no JPEG made on the way. Frames that need no zoom should be used as they are rather than copied. Frames that are not 8-bit colour images should still be refused with an image error, for mono and stereo setups alike. The drawn output and the UDP copy must stay the same.

Today the camera feeder encodes each captured frame to JPEG at a configured quality and puts the bytes on a queue. The intake decodes them with the same helper it uses for enrolment and verification images. For the display image, the intake keeps the camera's own JPEG as the display bytes when the zoom leaves the picture unchanged, and `same_pixels` compares every pixel to find that out. Otherwise it encodes a new JPEG. Substitute pictures get a JPEG encoded as well. Even undecodable input is caught only through decoding: a grayscale JPEG fed to the mono path is what the current test uses to get an `ImageError`.

The cost is an encode and a decode per frame, plus a pixel-by-pixel comparison, and much of that is wasted. Most frames are drawn on and shown, and only the UDP copy actually needs a JPEG. JPEG at 99 is also lossy, so detection works on an already-degraded picture.

I'll have the frame queues carry `cv::Mat` frames, and drop the quality argument from the feeder. In the intake, a small helper checks that a frame is non-empty and `CV_8UC3`, and throws `ImageError` naming the source if it isn't. A `zoomed` helper returns the frame itself when the zoom is exactly 1.0 and the size already matches. In every other case it goes through `center_crop_resize_zoom_image`. Sharing the buffer is fine because nobody writes to the taken image. The drawing test for the outputs will check that the shared image comes through drawing unchanged. The code offers another route, keeping a JPEG and using `same_pixels` to decide whether to reuse it, but that keeps exactly the per-frame encoding I want to get rid of. So `same_pixels` goes, along with `large_is_decoded_bytes` and the JPEG encoding for substitutes. Camera frames will leave `large_bytes` empty.

There are a few edge cases. The feeder writes into one buffer that it reuses, so it has to queue its own copy of each frame. Otherwise later captures would overwrite frames still waiting in the queue. That belongs to the feeder's tests. Bad frames come in three forms: grayscale, 16-bit colour, and empty. Each must be refused on the mono branch and also on the stereo branch, where the bad frame shows up as the Pi side of a pair whose USB side is fine. Enrolment and verification images still arrive as JPEG, so the whole-image path keeps decoding them, and it still keeps the original bytes when the size already matches.

Other code has to follow. The queue types in the intake signatures, the feeder's constructor, `draw_frame` (its callers now pass a settings snapshot), and the UDP copy all change. When a packet carries no bytes, the UDP copy must encode the image at the display quality. When bytes are present, it must send them as they came. Whatever assembles these queues and starts the feeder probably needs its arguments updated too, and that still needs a look.

For the intake tests, I'll build frames directly as matrices and feed the queues with those instead of JPEGs. The display test should pin down that `large_bytes` is empty at zoom 1 and at zoom 1.5. At zoom 1 the data pointer is the frame's own, at 1.5 it isn't, and the size stays 640×480 either way. I'll use a horizontal gradient and check the red value at the corner. It should be near zero when the frame is shared, and near 255·(640−640/zoom)/2/640 when zoomed, which shows the crop really takes the middle. The undecodable-items test runs each bad frame through both the mono and the stereo branch.